The sources have drifted away from one consistent layout. Some places pack many enumerators or table entries onto each line. Others run well past the width the rest of the code keeps to. Constructors are squeezed onto single long lines, and template headers are split in some places but not others. Every edit now risks a reflow that has nothing to do with the change, which makes real changes hard to review.

I want the list window code, its helpers, tests and benchmark brought to one uniform format. Behaviour must stay exactly the same, so that later changes show only what they mean to change.

The list window source currently declares `ListWindow::Op` as one brace-on-the-same-line enum, with several dozen enumerators packed into long rows. The `listMessages` table pairing each `list::` message with its `Op` is packed two pairs per line. Where such a packed row gets edited, the whole row reflows, so a one-entry change shows up as several. Elsewhere, long expressions sit on single lines that run past the width most of the file keeps to. Examples are the `rowHeight` and `top` computations in `syncMirror`, the `QItemSelectionRange` append, and the `ValidatingSelection` constructor with its empty body. Meanwhile `flipRows` has its `template <class F>` on a line of its own.

None of this is a bug. The cost is in maintenance: the layout depends on whoever last touched a block. I would rather run the project's formatter over the affected files than hand-tidy a few spots. Hand fixes drift again, while a tool-driven layout is reproducible, and anyone can rerun it after an edit. Under that style, the enum and the message table come out one entry per line, because of their trailing commas. The enum's opening brace moves to its own line. Short template headers join the function signature, and over-long expressions wrap at a natural break.

I will accept what the formatter decides even where the result looks slightly odd. One case is a test row for `ClearSelection` that it breaks after `row(` while its neighbours stay on one line. Another is the benchmark's `step(` calls, which it breaks in the same way. Chasing these by hand would defeat the point of having a single mechanical source of truth.

The same treatment has to reach the other files that share the style. That covers the selected-rows run structure, whose `next` accessor and templated visitors get rewrapped, plus the batch upload condition, the list window tests, the wrapper test table and the selection benchmark. Doing them together means the next substantive change in any of them starts from a clean layout.

The main risk is changing meaning while moving text. The order of `Op` enumerators must stay exactly as it is, and every pair in `listMessages` must keep its message and its `Op`. That includes the final `{SetRedraw, Op::SetRedraw}` entry, which uses an unqualified `SetRedraw` unlike the others. I should leave that as written, not "fix" it into `list::SetRedraw`, since that would be a behavioural edit. The disconnect list in `~ListWindow` must still name the same five senders. Trailing comments must keep their text, with only the spacing before `//` normalised. The `flipRows` template and the run-structure templates must keep their signatures.

No new behaviour means no new test. What has to hold is that the project builds, and that the existing suites pass untouched in meaning. These include the message-per-operation wrapper table, the sliced-rows and selection-cost tests, and the view-command test. A rerun of the formatter over these files should then produce no further edits. That idempotence is the real check that the layout is settled, rather than merely tidied once.